When a process creates the install thread and then exits right away, the thread's first log line ("Start install thread") can arrive after the log engine is already torn down. That brings a new engine up in the middle of process exit. Construction should only finish once the thread has logged its start, so nothing logs that late.

Right now the InstallThread constructor launches a std::thread running Run() and returns immediately. The "Start install thread" line is the first thing Run() does, so nothing ties it to the constructor's lifetime. If the owner then ends the process, for example via ExitProcess, the log engine may be gone by the time the thread is scheduled. Calling Log() then probably recreates the engine half-way through exit. I want the constructor to return only after that first line is written.

I'll use a std::promise<void> on the constructor's stack. The thread lambda logs, calls set_value, and only then enters Run(). The constructor waits on the future. Capturing the promise by reference is fine because the constructor blocks until set_value, and the lambda doesn't touch the promise after that. The log line moves out of Run() so it isn't emitted twice. A test should check that the start line is logged before construction returns, and that the constructor doesn't deadlock.